The platform layer's file-opening calls take file paths as UTF-16 strings, such as `OpenLogFileForAppend` and `CreateLogFile`. Every caller, including tests, has to convert its path to wide text first. The rest of the code works in UTF-8. The log-file and raw-file entry points should accept UTF-8 paths directly, and conversion to the OS's wide form should happen only where Windows needs it. Callers should pass the same narrow paths they already use elsewhere, with no per-call round trip.

Right now `OpenLogFileForAppend`, `CreateLogFile` and `OpenRawFile` take `std::u16string`. The Windows implementation passes that to `_wsopen_s` through `win32::Wide(path)`. The log-file tests therefore build their paths with `Wide(folder_ / "a.log")`, just to feed the relay-holds-the-file checks and the shared-logger reopen check. That is awkward. TempFolder paths and MORVANE_EXE are narrow while the version reader still takes wide paths, and the version tests already convert back with a `Narrow` helper. I am switching the declarations to `const std::string&` holding UTF-8. Inside `OpenRawFile`, `win32::Wide(path)` now converts from UTF-8 and returns an owning wide string, so I call `.c_str()` on it. That temporary lives until the end of the full expression, which covers the `_wsopen_s` call. The other option was to keep u16 and add narrow overloads, but that doubles the API for no gain.

Every caller must follow. In this test file, each `Wide(...)` wrapped around a path for `OpenLogFileForAppend` becomes `Utf8(...)`. The assertions stay as they are: a second open fails while the logger holds `a.log`, setting the same name again changes nothing, the old file is released after switching to `b.log`, and `shared.log` opens freely once the last logger is gone. The version-info tests and `TVersionInfo` move to narrow paths at the same time. The version-resource helpers are probably moving into the `about` area under `versionresource`, and I still need to check their implementation and other callers. Non-ASCII names in temp folders would be worth one more test on Windows.